The end-to-end test checking that every system call of the daemon passes its unit's filter fails under the AddressSanitizer build, because the sanitizer's runtime makes calls the shipped daemon never does. That test should skip in sanitized builds while still running in normal ones.

Right now one scenario file detects AddressSanitizer locally, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and keeps the result in a file-local kSanitized. It uses that only to raise kMaxPeakKiB from 48 MiB to 256 MiB. The syscall-filter test in another scenario file has no such check. It traces the daemon from start to SIGTERM and compares the calls it sees against vxd.service's filter. Under ASan, the runtime's own calls show up in that trace and the comparison fails, even though the shipped daemon is fine.

I don't want to copy the preprocessor block a second time. Instead I'll move it into the shared e2e header as an inline constexpr kSanitizedBuild, next to kSyslogFile. Both sides need to be built the same way for this to hold: the scenarios and the programs they launch have to share the sanitizer setting, and I note that assumption in the header's comment. Then the memory test switches to kSanitizedBuild and drops its local copy. The syscall test gets a GTEST_SKIP at the very top, before the systemd-analyze check, so a sanitized build reports the reason plainly. If the compiler defines neither __SANITIZE_ADDRESS__ nor __has_feature, it still falls back to false. The test should pin down two things: in a normal build the syscall check keeps running, and in an ASan build it skips with its message.